The tar unpacking tests build their input archives with the same archive library the unpacker reads them with. If the library writes and reads some encoding in the same wrong way, the tests still pass, so they never check the unpacker against real tar headers, GNU long names or pax records. The tests should build their archives from the tar format itself, covering GNU, restricted pax and full pax, with long names, non-ASCII names, links, folders and FIFOs. This keeps every existing expectation intact, and the test file no longer needs that library.

Today `make_tar` opens a libarchive writer on a string sink and sets each entry's path, file type, permissions, mtime, link target and size. It takes an `ARCHIVE_FORMAT_TAR_*` constant. Member types are `AE_IF*` mode values, and a hard link is an `AE_IFREG` entry with a link target. Every archive the tests feed to `unpack_tar_prefix` comes from that library's encoder. So the tests show that writer and reader agree with each other, not that the unpacker handles the bytes a tar stream actually holds.

I plan to write the bytes by hand. One 512-byte header holds the name cut to 100 bytes, then mode, uid, gid, size and mtime as zero-padded octal with a trailing NUL. After that come the type flag, the link name cut to 100 bytes, and the magic. The magic is "ustar  \0" for GNU and "ustar\0" followed by "00" for POSIX. For the checksum I fill its eight bytes with spaces, add up the unsigned bytes, and write the sum as six octal digits. Data is padded to a multiple of 512. The stream ends with 1024 zero bytes, which is two empty blocks. The member type becomes a small enum whose values are the tar type characters: '0' file, '1' hard link, '2' symlink, '5' folder, '6' FIFO. A hard link is then its own type and no longer a regular file carrying a target.

The three formats differ only in how a name is carried. GNU tar puts a "././@LongLink" member of type 'L' before any name longer than 100 bytes. Its data is the name plus a NUL. Restricted pax puts an 'x' header with a `path` record before a name that is not plain, meaning longer than 100 bytes or holding any byte outside 1 to 0x7e. Full pax does this before every member. A pax record's length counts its own digits, so I start from the rest of the record plus one and step up until the digit count fits. A flat enum with `using enum` keeps the call sites as short as the old constants. `SCOPED_TRACE` then gets the enum cast to int.

I thought about keeping libarchive and just checking its output, but that still ties the fixtures to the reader's library. The header layout is small, and writing it by hand makes the expected encoding visible in the test. The cost is that the helpers must be correct on their own. A wrong checksum or magic would make every test fail at once, which at least is loud.

Some edge cases matter. A name of exactly 100 bytes fills the field with no NUL, and it counts as plain. In GNU format a non-ASCII name shorter than 100 bytes goes raw into the header, which is what the byte-for-byte test needs. The octal helper assumes the value fits its width; the sizes and times used here do. In the damaged-stream test the member has 4000 bytes of content, so cutting the stream at 2000 bytes still ends it inside the data. The 'z' block still fails its checksum.

The file needs `<fmt/format.h>` and `<algorithm>` in place of the libarchive headers. The test target's link line probably no longer needs libarchive, but that still needs a look. The tests should pin down what they already assert: only regular files below the prefix are unpacked, with their mode and mtime. Links, FIFOs, folders, siblings and other roots are skipped. Long and non-ASCII names come through in every format, escaping paths are refused, and damaged streams are rejected.